A conditional write that requires a field to be absent or one of a few allowed values compares the stored value as it is. The app reads an appointment status more loosely: text, null, a boolean or a fraction counts as booked, and 2.0 counts as checked in. So a visit whose status is stored as the text "2" shows as booked and offers Confirm, but the store refuses the write. The store's check should be able to read the field the way the app does, so that the board and the store agree.

Today a `Precondition::OneOf` passes when the field is absent or holds one of the listed values, matched against what is stored. That is stricter than how the app interprets `appointment_status`. The app treats anything that is not a whole number as booked, and the text "2", "0" or "abc" is not a whole number. The store sees a value outside the allowed set and refuses with FailedPrecondition. The desk then shows a refusal for a visit it had just offered to confirm.

I will give `OneOf` an optional mode, `wholeNumberElse`. In this mode the stored value is first read as a whole number, and anything that does not read as one falls back to the given number. The allowed-values test then runs on that number. The other approach would be to add every stray form to the allowed list, but that cannot cover arbitrary text. It would also leave the store and the app interpreting the field in two separate places.

The edge cases need care. Null, true, 0.5 and the text forms fall back to the default. 1.0 and 2.0 must count as 1 and 2. 1e300 is not representable as a whole number, so it falls back too and must not overflow into some allowed value. An absent field should also be read as the default. So an absent field passes only when the default itself is allowed: with a default of 7, which `notBegun` probably does not list, the write is refused.

The test runs each stored form through an update that carries `notBegun` read this way. Where the write is allowed, it checks that the write lands. Where it is refused, it checks for FailedPrecondition and that the document is unchanged. Tests on the day board and the reschedule screen should confirm that the UI agrees with the store.